The stego key parsers in the hash layer still depend on Qt: they take Qt strings, split the typed lines themselves, and convert numbers through a Qt helper. When input is bad they throw errors whose text is a bare word such as "error", "wrong size key" or "out_of_bound_error". Callers and tests can only compare those strings, and a user learns nothing about what was wrong. The rule limit of 9 and the round limit of 80 are also written out again here instead of shared with the encoding and hash code.

I want parsers that do not depend on Qt. Each refusal should carry a category that callers can check and a message that names the offending input and the allowed range. The limits should come from the code that defines them.

Right now the key parsers take QString. tokenize_numbers walks the line one character at a time and ends a token at each run of spaces, even when the token is empty. So a leading space produces a 0, while trailing spaces add nothing. Each token goes through QString::toInt. parse_encodings checks every rule against a local max_rule of 9 and rejects repeats. parse_rounds checks every count against a local max_rounds of 80, which duplicates the hash engine's own count of 80 rounds. Every failure throws KeyFormatError with a one-word string, and the tests assert on strings like "error" and "inconsistent input". text_to_int exists only to wrap toInt.

The fix has two parts. The first is to move all string splitting out of this file. The parsers will then take an already-tokenized line that keeps both its original text and its values. I want the original text so that a refusal can quote exactly what the user typed. Tokenizing has to happen somewhere that is allowed to see Qt. The tests now build lines through number_line in key_text.h, so the splitter goes there with its current behaviour unchanged. The leading-space case must still yield a 0 so that " 1 2 3" stays refused. Once the splitter moves, the QString include and text_to_int can go from this file.

The second part is the errors. I considered keeping KeyFormatError and only writing better messages. That would still leave the tests and the window matching on prose. A Refusal that carries a Reason plus a human-readable message splits those two concerns. Code branches on the reason, and the user reads the text. The window already needs a shared exception type for loading, so I'm using Refusal across the board. The reasons I need are:
- EncodingsMalformed and TooFewEncodings for the rule line.
- RoundsMalformed for the round line and for the binary rounds key.
- OrderKeySize and OrderKeyEntry for the order key.
- InvalidArgument for rounds_key, where a bad count is a caller bug rather than user input.

For the limits, I'll include encoding.h and hash_engine.h and use encoding_rule_count and sha512_rounds. The hash engine switches to the same sha512_rounds, so the 80 lives in one place. I'm dropping parse_rounds_for. The requirement that the round line holds exactly two counts per encoding now has to be enforced wherever the window reads that line. I still need to check that caller, because losing that check would let an inconsistent line through silently. The rest of parse_rounds keeps only the per-value range check.

For the messages, I need to watch these edge cases:
- In input_round_count, n can be negative. The expected length in the message must use max(n, 0) so it doesn't print a wrapped value.
- The order_key_size overflow message should name the count, since no key length exists for it.
- The entry error in input_order should state the group width and the bound.
- The too-few-encodings message should report both the number of rules given and the required number.

The tests should pin reasons, not wording. Specifically:
- "1 2 1", " 1 2 3" and "1 10 2" give EncodingsMalformed.
- "1 2" against 3 gives TooFewEncodings.
- "0 1 2 3" and "1 2 81 3" give RoundsMalformed.
- Double and trailing spaces in the rounds line still parse to the same values.
- The order-key cases map to OrderKeyEntry and OrderKeySize.
- rounds_key({81}) gives InvalidArgument.
- The round-trip through input_round_count still holds.

The window's catch blocks also need to move from std::exception to Refusal, and its includes need to change to match.